The report save promises to behave like opening the file for writing, but that promise is only spelled out for Linux. Windows users need the same guarantees. The original's ACL and attributes must be kept, along with hard links and symlink targets. NUL, CON and pipes should be written in place. A file another program holds open without write sharing should be refused, as a direct open would be.

The header comment and the contract on `ReportFiles::createBeside` describe the save in Linux terms only. What the user knows about the file is owner, group and permissions. Devices, FIFOs and terminals are written as they are. `createBeside` returns nothing when the target would be refused for writing, such as a read-only file or a FIFO with no reader. On Windows the same ideas take different forms. There the user knows the file by its ACL and attributes, the special targets are NUL, CON and pipes, and an extra refusal case exists: a file held open without write sharing.

Windows can also fail to create a temporary in the directory. In that case the save probably has to fall back to writing an existing file in place, which both platforms already need to do when the file has further hard links. I am documenting the contract here rather than adding a new interface. The Windows implementation, and probably its tests, still need a look. Tests should check that ACL and attributes are kept, that NUL and CON are written directly, that the in-place fallback works, and that nothing is created beside a file locked against writing.